The ChannelStore header and its implementation do not follow one consistent style. Access specifiers sit flush left, trailing comments are aligned by hand, and long expressions run past the line limit. The code should be brought in line with the project's formatter so that future changes show only real edits.

In the header, `public:` and `private:` start at column zero. The comments after `channelCount`, `groupSize` and `freeArea` are padded with extra spaces to line up. In the implementation file, one-line bodies such as `channelCount`, `groupSize` and `channelsInUse` are written on a single line. The `directory`/`slot` index expressions and the `clearReferencesTo*` offset computations run long. This looks like hand formatting that predates a consistent formatter configuration, probably one that indents access modifiers by two spaces, puts a fixed two spaces before trailing comments, and breaks lines at a column limit.

I will run the formatter rather than hand-edit, so the result matches whatever the configuration dictates. Other files probably need the same pass and are worth a look. This is purely whitespace and line breaking, and no tokens change. Building and running the existing tests is enough to confirm nothing moved. A CI format check would keep the style from drifting again.